The material pickers used across the bill forms have no shared, dependable way to get their rows. The choices cover plain materials, stock priced by the valuation mode, a material's open price lots, and receipt or issue lines that can be returned. Filtering by typed code or name should match regardless of case, and values should be bound, not pasted into SQL text. Large lists should load in pages without dropping or repeating rows. Deleting a material also needs a check that no bill, lot, stock, ledger, price or turnover record still refers to it.

The database class already has a group of material functions, such as addnewmtrlist, and a group of turnover functions. Its private side has writedelta and execsqlrows, which run statements built as strings. Nothing in the header gives the choosers a query path: no paged reading, no filter object, no way to bind values. So each chooser probably builds its own SQL from user text and reads everything in one go. I want one public entry per chooser kind: getchoosermaterials, getchooserstock (taking pricemodal, where 1 gives maprice and 2 gives pprice), getchooserlots by mid, getreceiptreturnlines by cfid and frompid, and getissuereturnlines by dptid, a category code and frompid. Each returns a DataPacket, and materialinuse answers the deletion question.

All but getchooserlots take a ChooserFilter, which comes from ChooserFilter.h and still has to be written. A private chooserconditions turns the filter into a condition string plus a QVariantList of parameters, so typed codes and names go in as bound LIKE values with case folded. A private pagedselect reads 20 rows a page ordered on a unique key: id for materials and lots, idid for receipt lines, edid for issue lines. Paging on a key, and not on an offset, keeps rows stable when data shifts. The stock query may not have a unique key, so where a key value repeats across a page end, those rows have to be read together and not split or dropped.

Other places need work too. The bill forms must call these functions in place of their own SQL. The return-line queries must keep only posted, not reversed lines, and for issues only positive quantity. Tests should check that the LIKE match ignores case, that a quote in a name goes through as a bound value, that a 21-row set comes back complete over two pages, and that materialinuse reports true for each kind of referencing row.